The exact Fisher test for 2 × k tables has so far only been checked on small tables, such as the twenty-category case. Tables with about a thousand observations, twenty categories and a few very large categories are exactly where expected frequencies call for the exact test. R's fisher.test needs a huge workspace for them, or fails outright. For such tables I want an exactly computed result whose p-value agrees with a large Monte Carlo reference, so users can rely on it where R cannot help.

The existing FisherErweiterung tests run Umgebung::Rechnen on modest tables and compare the p-value against fisher.test to within 0.003. Nothing pins down behaviour at N = 1000 with 2 × 20 cells. The enumeration there is far larger. One table has a single dominant category plus many small ones. The other has a long tail of zeros and ones. I suspect the current implementation either gives up on tables of this size or risks losing precision, and that needs a look in the computation itself, not only a test. Whatever change makes these tables feasible belongs in the calculation code.

For a reference I cannot use fisher.test's exact value for both tables. It gives 0.4327580731 for the first table only with workspace = 2e8, and it fails on the second with FEXACT error 7. So I use fisher.test with simulate.p.value = TRUE, B = 1e6 after set.seed(1) for both. The tolerance is four standard errors of that simulation, 4·sqrt(p(1−p)/1e6), rather than the flat 0.003 used elsewhere. That is tight enough to catch a real error and loose enough that the simulation noise will not cause flakes. I add a comment recording where the numbers come from, because they cannot be rederived from the exact routine.

The test must first assert that the result reports Gezaehlt(), so a silent fallback or an approximation cannot pass. Only then should it compare p. Both tables go in one data-driven loop, each with its own Umgebung. The failure message prints the expected p so I can tell which table failed. I also need std::sqrt, so the test file includes <cmath>.